The Quake 2 demo fuzzer checks the facts reader with its own inline block of bound checks: the event count, player count, map name, player names and scores, and event names. This logic is probably repeated in the fuzzers for other games, so each copy can drift from the others. The Quake 2 harness should use the same shared check the others use, and its behaviour should stay the same.

Right now, after the codec end-marker check, the harness builds a FactsReader for Game::Quake2. It feeds it the demo in slices of 1 + first * 64 bytes and then tests the resulting GameFacts. The events must not exceed GameFacts::kMaxEvents and the players must not exceed 256. The map must fit kMaxText, and the names must fit kMaxName with no control bytes below 0x20. Scores must stay within kMaxScore in absolute value. None of this is specific to Quake 2 except the game enum and the player limit, so I want one helper in arbelon::fuzz that takes the game, the demo, the piece size and the player bound.

I pass the piece size and the player cap as arguments rather than hardcoding them in the helper. Another game's fuzzer probably slices differently or allows a different number of players. The helper has to keep the exact semantics: the last slice is clipped with std::min, the bound is inclusive (size <= bound), and it has to fail through the same fail path with the same messages. I still need to check where that helper lives and whether fail is reachable from it. Any corpus that passes or fails today should give the same result afterwards.